When the callee declines a call, the call server's stop sometimes arrives before the refusal does. By then the call has already ended, so the refusal is dropped as coming from someone outside the call. The caller's screen then never says the call was declined. The caller should see that reason even when the refusal comes late.

Today endCall clears callParty_. Any call control other than a request that arrives afterwards fails isCallParty in handleAudioChatResponseWithMessage and is logged as "ignored". This holds for a refusal answer (an answer whose value is not "1") that only lost the race to the server's stop. To recognise that refusal, I need to remember who the last call was with. So endCall moves callParty_ into a new endedCallParty_ before resetting it. The late-message path checks isAnswer, a non-"1" value and sameAccountPart against that party, then posts kRecieviCallingFromOthers with the value. I considered not clearing callParty_ on stop, but that would keep the call "in progress" and change the busy logic and noteOutgoingCallControl.

The remembered party must not leak into the next call. I reset it whenever a new call starts: on an outgoing request, on an incoming request, and in clean(). A test should end a call via the server stop, then deliver the callee's refusal and expect the notification. It should also check that an accepting answer, or a refusal from a third party, is still ignored, and that after a new request a late refusal from the old party is ignored.